The readings CSV shows only what the readout displayed. It says nothing about readings the device's finger made with a scripted `corner` or `edge`. When the finger reads an angle, the trace states how far that angle can be trusted, but the row never carries it. When the finger refuses, there is no row at all, and the readout keeps showing its old angle. Anyone reading the CSV could take that old number for the finger's result.

What is wanted:
- A row that shows the finger's angle carries the finger's uncertainty.
- A refusal gets a row of its own that says "refused" and gives the reason, and never a number.

Today `Reader::Line` turns canvas lines into readout states and tells each change through `Change`. Going from live to held is delayed: the row goes into `m_pending` until `Flush` decides what to report. The CSV has five columns: time, angle, other side, orientation and mode. Finger lines carry the angle, uncertainty or refusal reason, but nothing in the reader uses them. The result is that a refusal is silent, and the row after it reads like a normal needle. The parser behind `TraceLine` must expose `refused`, `angle` and `uncertainty`. It must also leave `angle` unset when the trace writes it as something other than a number. I still need to check that part.

The finger's reading is not itself a readout state. The screen only shows it once the needles it laid get drawn. So I do not want the finger line to produce its own row with its angle, because that would report something the user never saw. Instead, the reading waits as `m_expected` (angle plus uncertainty). The next change of the readout takes the uncertainty only if its angle string matches. Any change then clears `m_expected`, whether it matched or not, so a stale expectation cannot attach to some later, unrelated reading. To compare with the readout's text, I format the finger's angle with "%.1f" and the uncertainty with "%.10g". There is one exception to waiting. If `m_any` is set and the current readout already shows that angle, nothing will change and no later row will come. This happens when the picture is held or the same angle is read again. In that case the row is told at the finger's time, straight away.

A refusal becomes a row with angle "refused", the reason in the `note` field, an empty other side and no uncertainty. It keeps the current orientation and mode. It is deliberately not stored into `m_current`. The readout did not change, so the next canvas showing the same angle still produces no row.

Some finger lines make no row at all:
- A finger line with no time counts in `m_untimedLines`.
- An angle or uncertainty that is missing, negative, or over 360.

Every timed finger line starts by resetting `m_expected`, so a newer reading replaces a pending one. Pending rows from `Flush()` are still returned ahead of anything the finger adds.

The CSV grows to "time_ms,angle,uncertainty,other_side,orientation,mode,note". The reason text can hold commas and quotes, so the note field needs quoting with doubled quotes. The other fields are numbers or fixed words. The header also needs the `Expected` struct, `m_expected`, a forward-declared `TraceLine` and the two new fields on `Reading`. The existing expected rows in the tests gain the two new empty columns.

A new test should pin down these cases:
- The uncertainty arrives on the next matching change.
- A refusal row quotes a reason containing commas.
- A same-angle re-read is told at once.
- A needle moved by hand has no uncertainty.
- A mismatching change drops the expectation.
- A negative uncertainty or a quoted-string angle yields nothing.
- A reason with embedded quotes comes out escaped.